The chart derivatives of the Veronese map, including the second derivatives when requested, are computed in an extended-precision arithmetic type and only converted back to double at the end. The curve tracers call this routine a very large number of times per locus (on the order of a hundred thousand), so the extra precision makes tracing noticeably slow for no clear benefit. The derivatives are consumed as doubles anyway. I want this evaluation, and the small helpers it relies on, to run in plain double precision so that tracing is faster, while returning the same values up to ordinary double rounding.

Today `VeroneseDerivatives` copies `u` and `v` into the type `L`. That is probably an extended-precision floating type, but its exact nature is unclear from here. It builds `s`, `r`, `r3` and `r4` in `L`, asks `ChartCoefficients` for the six polynomial coefficients of P = V / r² in `L`, and accumulates unscaled sums into local `std::array<L, 3>` buffers. A final loop then scales those sums by `r3` or `r4` and converts each through `R` into the `VeroneseChartDerivatives` result, which indexes components 1 to 3. `FormSize` also works in `L`, wrapping each `std::fabs` result in an `L` conversion, and `Coefficient` stores its six fields as `L`.

The cost comes from that choice of type. The routine sits on the tracers' hot path, and every multiply-add in the inner loop over the six coefficients and three components runs in the slower type. The form entries `ff.bb` are already doubles and the output is converted back to double. So the extra precision only helps the intermediate sums, and the quantities involved are low-degree polynomials in `u` and `v` scaled by powers of 1/s. Double precision is adequate for the tracers' tolerances.

I am switching `Coefficient`, `ChartCoefficients` and `FormSize` to `double` outright. Templating them on the scalar type or keeping an `L` overload alongside would preserve a precision nobody downstream uses. Since I'm rewriting the loop anyway, I'll fold the `r3` and `r4` scaling into the per-coefficient terms (`cu`, `cv`, `cuu`, `cuv`, `cvv`) and accumulate straight into `d`. That drops the temporary arrays and the separate conversion pass. Scaling before summing instead of after changes the rounding slightly. In double that difference is negligible, and 1/s is at most 1, so none of the scaled terms grows. The `uu`/`vv` aliases go away because `u` and `v` are already the right type.

The accumulation now depends on `VeroneseChartDerivatives` starting with all of `xu`, `xv`, `xuu`, `xuv` and `xvv` at zero, and on those members being indexable at 1 to 3. The old code only ever assigned into `d`, so I need to check that the struct value-initializes its arrays. If it does not, I add zero-initialization there. When `second` is false the second-derivative members are never touched, which matches the old behaviour provided they default to zero. `s` is at least 1 for any real chart point, so `r = 1 / s` cannot divide by zero.

Other call sites need a look. Anything that passes `L` into `ChartCoefficients` or stores `FormSize` as `L` will now go through an implicit conversion. That is harmless where the surrounding code is also meant to be double, but any place that still wants extended precision from these helpers must be found and decided on. If `L` or `R` become unused in this file, their includes or aliases can be dropped.

A test should compare the new derivatives against central finite differences of the Veronese chart at a spread of points: the origin, points with large `|u|` and `|v|`, and mixed signs. It should use a few random second fundamental forms and run with `second` both true and false. It should also pin the values against the previous extended-precision results to a tight relative tolerance scaled by `FormSize`. With `second` false, it should assert that the second-derivative members are exactly zero.